The marshaller trusts the request's MsgLength and TagLength even when they claim more bytes than the buffer the middleware actually described. In that case the writer copies past the end of the body or tag buffer. It should copy at most the buffer's own Length, and nothing when the buffer address is null. This keeps a malformed or overstated request from reading memory it doesn't own, and keeps the text bound consistent with what is written.

Today a helper in the marshall source's anonymous namespace, readableLength, returns zero for a null Data pointer but otherwise hands back the length field untouched. _marshallTag and _marshallMsgBuffer pass that value straight to _marshallField and _put. TsiMarshall::_textBound repeats the same null check inline on MsgLength. So if MsgLength is 5 while MsgBuffer.Length is 3, the writer reads two bytes beyond the buffer. The fix is to clamp the result to buffer.Length. I want one rule used by both the writers and the bound. I'll make it a static protected member of Marshall, _readable, so TsiMarshall::_textBound can call it instead of keeping its own copy. Otherwise the bound and the bytes written could disagree. The tag's header bound still uses TagLength, which only over-allocates, so that is acceptable. Each call site's behaviour for a null address and for a zero TagLength stays as it is.

While I'm in this header, I'll also do some cleanup. _marshallBegin and _marshallEnd build the same line apart from the opening, so they can share a _marshallLine helper taking a string_view, which needs the <string_view> include. _unMarshallRouteEntry no longer formats its own error text, so its errorText parameter goes. I'll also reword the setBuffer comment to say why 1 is returned. For testing, I'll build a request whose MsgLength and TagLength overstate heap buffers of 3 and 2 bytes. With no header, the body text must be exactly "hel". With the header, the tag field must read "ta" and the text must end in "hel". A sanitizer build would catch any overread.